The preview and the image viewers can only show a picture scaled across its full grey range. Many DICOM series look wrong that way; radiologists expect the DICOM window view. Users need a way to switch the display between the plain scaled view and a DICOM window view. It should be reachable from a View menu, from a right-click on the preview, and from a single key. The choice should be shared by the main preview and every open viewer, so they all update together. It should also be remembered between sessions.

Right now the main dialog builds File and Help menus and has no display choice. The preview and the viewer both render through MakeGreyBitmap, which gives only the scaled grey view. I plan one shared DisplaySetting. The dialog owns it, starts it from DisplaySetting::Remembered(), and keeps it in a unique_ptr next to the catalogue. The viewers borrow a pointer to it. That means the dialog has to outlive the viewers. A viewer built without a setting makes its own, so other callers keep working.

In CreateControls I add a View menu between File and Help. It gets the mode actions from AddDisplayModeActions, then a separator and a "Switch Display Mode" action on the W key, wired to Toggle. The preview frame gets an onContextMenu hook that pops up the same actions. The setting's changed signal goes to OnDisplayModeChanged. If a picture is shown, that handler renders it again. If not, it clears the preview cache and updates the frame.

Putting the actions in a shared helper keeps the menu and the popup consistent. In window mode the preview works out the starting window only when the series index or the image count changes. Otherwise stepping through images would recompute the window and the picture would flicker.

The viewer already uses the right mouse button for zoom, so it blocks the ordinary context menu. Tests should check a few things. The View menu and the toggle action exist, with the W shortcut. Toggling changes displaySetting().mode(). Changing the mode redraws the preview. A viewer opened from the dialog shares the same setting object.